The app context builder loads window icon PNGs straight from GLib resources. That ties otherwise platform-neutral startup code to GIO and keeps icon lookup buried in a private helper. Icon loading should live behind its own small interface, so the context code no longer depends on GIO and the lookup can be reused or replaced per platform.

Right now `build` fills `ctx.icons` from a file-local `loadIcons`. It walks `identity::kIconSizes` and builds a resource path from `kIconResourcePrefix`, the size and ".png". It calls `g_resources_lookup_data`, skips a size when the lookup returns nothing, and wraps the returned bytes in an `IconImage` without copying. It deliberately never unrefs the GBytes, because the data has to stay valid for the whole run. That is the only reason this file includes `gio/gio.h`. I want the context code free of that include, so I'm moving the whole routine into a separate window-icons unit behind a single `loadWindowIcons()` call, and `build` will just assign its result.

The moved code has to keep the same behaviour: the same size order, missing sizes skipped silently, and views that point into resource memory kept alive rather than released. The new file needs adding to the build, and it is probably where a non-GIO platform could supply its own version later. A test should check that every bundled size comes back with non-empty data, in `kIconSizes` order, and that an absent size is simply left out.